The Windows test helpers and the test files around them are wrapped to a narrow line width. Calls with many arguments, such as CreateFileW and the UTF‑8 conversions, end up split over several lines, and short helpers and if/else ladders are stretched out. The header order in some files also follows plain alphabetical sorting, which puts shellapi.h ahead of windows.h. I want these files laid out in the project's wider style: more on one line, short bodies kept compact, and includes grouped so system headers that depend on windows.h come after it. Behaviour must not change.

The helper file holds small Windows utilities for the tests: wide and utf8 convert between UTF‑8 and UTF‑16 with the usual two-call MultiByteToWideChar and WideCharToMultiByte pattern, remove_tree walks a directory with FindFirstFile-style entries, EnvOverride sets an environment variable and restores it in its destructor, write_file, read_file and file_exists wrap CreateFileW and GetFileAttributesW, and unhex and read_echo_report parse the tagged hex lines that the echo child writes. All of it works. What bothers me is only how it reads: at the current width almost every Win32 call wraps, and the tag dispatch in read_echo_report runs to twelve lines for six one-line cases.

The cause is the formatter settings, probably a column limit and brace rules that are stricter than what the rest of the project wants. So I am not editing by hand. I reformat every affected file the same way, so the helper file, the echo child and the test files all match. Function bodies that are just one statement, like the EnvOverride destructor and file_exists, go on a single line. The if/else chains in unhex and read_echo_report keep each branch on the same line as its condition. Long argument lists are packed up to the wider limit before wrapping.

I prefer a whole-file reflow over fixing a few lines because a partial reformat would be undone the next time anyone runs the formatter. The only part I treat as a real decision is include ordering. Plain alphabetical sorting puts shellapi.h before windows.h in the echo child, and shellapi.h expects windows.h to have been included first. I put windows.h first there. In the file-system test, standard headers come first, then gtest in its own group, then the project headers, and winioctl.h goes last. That is probably so it comes after whichever project header pulls in windows.h, but I still need to confirm which header does.

Edge cases are small but worth checking. One of the path table entries uses adjacent string literals, "\xc0\xaf" followed by "file.json". The split has to stay, because without it the escape would swallow the f that follows. Putting both pieces on one line is fine as long as they stay two separate literals. The error-code table and the trainer command table only change their wrapping, and the entries and their order stay the same. The NUL-containing argument strings are built with explicit lengths, std::string("out\0dir", 7) and std::string(1, '\0'), and those lengths must not change.

Nothing outside formatting changes. Every call keeps the same arguments in the same order, the sharing flags on read_file stay FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and the exit codes the echo child uses on failure, 0xE0000001u and 0xE0000002u, stay as they are. I still need to check that no other source file is left formatted the old way, and that any CI format check uses the same settings, or it will start flagging these files.

No new test is needed, since behaviour does not change. The proof is that the existing suite still builds and passes on Windows, especially the echo child round trips (argument quoting, long arguments, exit codes keeping all bits) and the PathExists table. A clean build confirms the include reorder. Running the formatter a second time should leave every file untouched.